Windows and dialogs take their prompts, link opening and beeping from process-wide hooks that tests set and must remember to reset. Each window and dialog should instead be handed these services when it is built, so a test's scripted answers belong to that test alone.

Today CMainDlg is built from a player alone, and the dialogs take only their settings and a parent. The About tests install handlers through CStaticLink::SetOpener and SetBeeper and clear them again in TearDown. That is global state. A test that forgets the reset, or two windows in one test, can see someone else's behaviour. I want a CGuiServices object passed into every constructor, and ScriptedPrompt should expose one through Services(). In this file the progress test then has to create its ProgressAwarePrompt before the window, so the window can be given prompt->Services().

I could keep a global and just reset it in more places. That still leaks between windows, so passing the services in is cleaner. Every construction site of CMainDlg and the dialogs in the GUI tests needs updating, including the fixture, which gains a virtual WindowServices() hook for tests whose questions are answered elsewhere. CProgressDlg is still built without services. The tests should pin down that scripted prompts still block the main window and that the progress window is gone before the report. I also sort the includes while I'm here.